Damaged JPEGs are refused outright today. A file cut short, a last segment that ends early, a bad code or a lost restart marker all make the image load return null, while other image viewers still show such a file, with the missing part in grey. Textures made from slightly broken JPEGs then vanish entirely. Decode these files the way libjpeg decodes them and show the damage in grey. Tell the caller what libjpeg found wrong, and log it when a texture is damaged. Keep refusing files libjpeg cannot decode at all, and files with no pixel data.

Right now the reader's `OnMessage` hook lets trace output through and ignores three harmless notes (`JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM`, `JWRN_NOT_SEQUENTIAL`). Every other warning goes to `OnError`, which longjmps out, so `Read` returns null. libjpeg treats a premature end of file, a segment cut short or a bad Huffman code as a warning and carries on by padding or guessing pixels. Our hook is the only reason those files fail.

So I stop escalating warnings. The hook returns and lets libjpeg continue. It keeps the text of the first warning in the `ErrorManager`, formatted through `format_message`, with "Corrupt JPEG data" as a fallback when the text comes back empty. The simpler choice would be to keep refusing and add a flag for callers that want tolerance. But the point is to match what viewers show, and nothing is gained by having two behaviours. `OnError` still longjmps on fatal errors, so those files are still refused. The cost stays bounded too: `ImageSizeAllowed` and `DataCanHoldImage` still run before decoding, so a damaged file costs no more than a whole one of the same size.

Tolerating every warning, though, would accept files that hold no pixels at all. Examples are a file that stops inside its headers, one that stops right after the scan header, or one where a marker follows the scan header immediately. libjpeg would hand back a solid grey image for these. I want those to stay null, so after `jpeg_read_header` I add a `HasScanData` check against the source manager. There must be at least one byte left. That byte must not start a marker unless it is a stuffed `FF 00`. The pointer must still lie in our own buffer and end exactly at `data_ + size_`. When the data runs dry, libjpeg reads a made-up end marker from a buffer of its own, and the header fields may already have taken it in. The pointer test catches that case. As a belt-and-braces measure, the hook also sets a `ran_dry` flag on `JWRN_JPEG_EOF`, even after the first warning is stored, and `HasScanData` refuses when it is set.

The warning has to reach callers. `DecodeJpeg` takes an optional `std::string*` and fills it only when an image comes back. `Pixmap::Load` and `Pixmap::Decode` gain the same defaulted parameter. Each clears it up front, so a reused string never carries stale text, and passes it through. Other formats leave it empty. The header comment on loading needs to say that a damaged JPEG is the exception to "malformed gives null". In the texture path, `DecodeTextureImage` should pass a string and write one `DebugLog` line naming the file and the damage. Otherwise someone looking at a texture with grey areas has nothing to go on.

Tests change in several places. The "jpeg-half" and "jpeg-missing-tail" cases no longer belong in the bad-file list, so I drop them there. In their place go cases with a scan header and no data, and a scan header followed straight by the end marker. That needs test helpers that find where scan data starts and that cut the scan data before re-appending the end marker. The damage fuzz loop also has to accept that a JPEG now decodes from one byte past the start of its scan data, while other formats keep their old lower bound of half the file.

A dedicated test should cover four cases: a whole file, a last segment cut short, a file cut short, and a single byte of scan data. Each must load at full size and return exactly libjpeg's message, or "" for the whole file. Where the top rows survive, the first row should match the whole decode. The bottom row should come out grey exactly when the file is damaged.